The Lua resource readers hand out raw pointers, so nothing shows who keeps a sprite, animation, font or particle system alive. LocationHints builds its own particle system from a resource's info and draws with that resource's sprite. It should keep that resource alive for as long as it uses it, not just assume the resource outlives it.

The readers now return raw pointers. lua_get_particle returns an hgeParticleSystem*, and lua_get_sprite has a `copy` flag that hands the caller a naked new'd sprite. In LocationHints::Read I make a fresh hgeParticleSystem from `&particles->info` and then drop the pointer. The new system probably refers to the resource's sprite through that info, so it depends on the resource staying loaded, and nothing records that. I am moving the readers to shared_ptr returns, and lua_copy_sprite takes over the copy case as a unique_ptr. With that in place, LocationHints can hold the returned share in a new member, m_particlesSource, a share of a const system, and keep the source alive beside m_particles.

I keep making a separate system rather than sharing the resource itself, because each hint needs its own emission state. ProgressBar has to follow suit: it moves to lua_copy_sprite, and its particle copies now take shared_ptr. The reader tests need the fake lookup to return non-owning shares. They should check that a nil or empty id still gives null, and that a missing "particles" field leaves m_particlesSource empty.